Scroll panels repaint more often than they need to. A panel's record of what it last showed includes the state of every part of its scroll bar, so changes the skin never draws, such as a page area reported empty when the thumb sits at an end, count as a difference and force the panel to paint again. Only changes that actually alter the drawn bar should trigger a repaint.

Right now TScrollBarView copies every entry of the system's rgstate array, indexes 0 through CCHILDREN_SCROLLBAR, into States, and operator== compares all of them. Entry 0 is the whole bar's state; the rest are per-part states for the arrows, page areas and thumb. The panel drawing uses the bar's rectangle, thumb position, enabled flag, hot part, tracking and skin strip, but not those per-part states. So when the thumb reaches an end and a page area becomes empty, or a part's pressed flag flips while Tracking and HotPart already carry that information, the view reports a change and the control repaints its panels for nothing.

I'll keep only the whole-bar state in a single State field, read from rgstate[0] in ReadScrollBarView and compared directly in operator==. I considered masking particular bits in the child entries, but that is fragile and still tracks data the drawing ignores. Keeping entry 0 is still necessary because flags such as invisible or unavailable on the whole bar do change the picture. I'll update the header comment to say part states are deliberately left out. Any other code that reads States by index probably needs a look and an update. A test should check that two views differing only in a part's state compare equal, and that a difference in the whole bar's state, thumb position or hot part still compares unequal.